When an end-to-end test that plays the game through a terminal fails because an expected prompt never appears, the failure message names only the missing text. There is no clue to what the game actually printed. The message should also show the most recent output, in readable form, so these failures can be diagnosed without rerunning under a debugger.

At present Play in the Terminal test helper walks each Answer. It awaits the prompt, or each previously typed key as its echo, and presses keys. When Await fails it returns an AssertionFailure that says only "the game never showed [...]". Those failures come up around timing, such as a key typed just as a prompt shows, which the door's WaitForKey change and its new test deal with elsewhere. When they happen I need to see where the game stalled. The received buffer already holds everything that came from the game, so I can report its end.

I'll add a const helper, Tail, that takes up to the last 400 characters of received. Short buffers start at index 0, so there is no underflow. Each character from space through 126 stays as it is. Anything else, including ANSI escapes and CR/LF, shows as its byte value in angle brackets, masked with 0xFF so a signed char never prints negative. Both failure paths append "; it showed last: " and the Tail. Success behaviour is unchanged, so no new test is needed beyond the existing suites still passing.